The receivables ageing undercounts money. Note totals written with thousands separators, such as "1,234.00", are read wrongly. Printed orders whose goods-line amounts were imported with separators or full-width digits also come out wrong, often as zero. Separately, the statement marks every note as not shipped, even notes whose state is 已发货 or 已收款. The same kind of Chinese-text comparison also breaks role checks elsewhere. Each amount should be counted exactly as the user typed or imported it, and shipped notes should show as shipped. Otherwise the ageing figures and statements that customers receive are wrong.

In `statement`, `notShipped` compares the state against `QLatin1String("已发货")` and `QLatin1String("已收款")`. QLatin1String reads each source byte as one Latin-1 character, so the UTF-8 bytes of those Chinese words never equal the real QString state. Both inequalities are therefore always true, and every note counts as not shipped. Using QStringLiteral turns the literal into real UTF-16 text, so the comparison works. The role checks in PaymentStore have the same fault and get the same fix. Any other QLatin1String that holds non-Latin text probably needs a look too.

In `receivables`, the notes part sums `val(合计金额)*100` in SQL. I expect `val` to stop at the first comma, so "1,234.00" counts as 1. For notes, stripping commas with `replace(合计金额,',','')` before `val` is enough, and the aggregate can stay in SQL. The printed-orders part is harder. It takes a nested select that sums `val(金额)` per order inside SQL, then passes the rows to `deliveries(rs)`. Detail amounts come in from imports with digit groups and sometimes full-width digits. Another nested `replace` cannot handle full-width digits cleanly. The Qt side already has `textCents`, which parses such text into cents.

So I split the query. First I read each printed, not-saved-as-note order with its number, customer name and `kFirstPrint` date, still limited by `PrintTime<:end`. Then I read `订单号, 金额` from OrderDetail for those numbers in one query through `core::Database::keyList`. I sum `textCents(...).value_or(0)` into a hash keyed by `m_db.caseKey`, so order numbers that differ only in case still match. There is one query per table, not one per order. Printed orders are few, so holding the numbers in a list is fine. Probably the parameter list has no practical size limit here, but that is worth checking.

Because the sums now live in a hash, I can no longer hand a single recordset to `deliveries`. Instead I loop over the orders and do the bucketing myself. I skip rows with an empty first-print value, a day after `asOf`, or a blank name. Otherwise I resolve the key with `owners.owner(name, day)`, record it with `names.meet`, and add the cents to `sums[key].delivered[ageOf(day)]`. This probably mirrors what `deliveries` did, but I need to check that the skip rules match. The old SQL filtered `f<:end2` directly. The new code filters with `day > asOf`, which should be the same bound if `end` is the day after `asOf`, and that also needs checking. I also need to see whether `deliveries` is still used elsewhere after this. An order with no detail rows, or only blank amounts, simply gets zero from `cents.value`. Before, blank amounts were excluded in SQL, and now `textCents` of blank text should give nullopt and therefore zero.

Tests should pin down four things. A note total of "1,234.50" must age as 123450 cents. A printed order whose details include full-width digits and grouped values must sum exactly. An order whose number differs in case between OrderList and OrderDetail must still collect its lines. A printed order first printed after `asOf` must be left out. In the statement, notes in state 已发货 or 已收款 must have `notShipped` false, and other states must have it true.